Several server test files each define their own copy of the same helpers: a function that builds store-opening options with messages switched off, and in most of them a "seat" struct that opens stores on the test server over its own connection. The copies have already drifted. One takes an optional user name, one keeps the connection on the seat and the others do not. The transfer test here carries one of these copies too. The tests should share one definition so that a change to how a quiet open or a seat works is made in one place.

The transfer test has its own file-local Quiet() that returns a TStoreOpenOptions with showMessages set to false. It uses it in three places: opening the generated folder in MakeFolder, opening the server seat after import, and reopening the source folder for comparison. The other server test files each carry a similar Quiet(), and most also carry a TSeat struct. In one of them Quiet takes an optional userName, and another keeps a shared TServerConnection on the seat so a test can call BackendPid and Exec on it. Because each copy is a little different, whoever writes the next test has to pick one.

I'll move these into a shared support header, probably tests/support/ServerSeat.h. It will hold a QuietOpening() that takes an optional user name and a TServerSeat that owns its connection and its stores, so it covers every variant in use. A shared base fixture is another option, but the helpers are used by plain TEST, by TEST_F fixtures and by a free function like ExchangeFileFor. Free helpers fit all of those, and a fixture does not. In this file I only include the header, drop the local Quiet() and call QuietOpening() at the three call sites. The seat is still opened inline with OpenServerStores here, because the test only needs stores, not a TServerSeat.

Behaviour must not change. QuietOpening() with no arguments has to match the old Quiet(), and it must leave userName at its default when none is given. The existing round-trip assertions are enough to check this, and no new test is needed.